Case-insensitive project searches are slow whenever the query contains a K or an S, in either case, which covers most real queries. Both letters have non-ASCII case partners, the Kelvin sign and the long s. Because of that, such queries lose the fast literal search. Each file is then handed to the regular-expression engine, either with only a short piece of the query as a filter or with none at all. Almost no source file contains either of those characters. Searching those files should be as fast as for any other query, and results must stay exactly the same.

When a query is caseless, compile cuts the required text down to longestFoldSafeRun, presumably the longest stretch that byte folding can match without missing Unicode partners. K and S break those runs. A plain query like "class" or "keys" therefore ends up as an expression with a short lineLiteral, or with no literal at all. With no literal, needsValidText is true, and the caller has to check the whole file as UTF-8 before the engine scans all of it. The slowdown comes from two characters that hardly ever appear in the files being searched.

My plan is to keep a second literal of the whole required text, folded bytewise, whenever that text is ASCII. For a plain query it goes in plainWhenAsciiFolds and replaces the engine entirely. For an expression it goes in lineLiteralWhenAsciiFolds and becomes the line filter. In nextMatch, when from is 0, I scan the subject once for the UTF-8 bytes of U+017F and U+212A and record the answer in Scratch::asciiFoldsOnly. If neither is present, ASCII folding matches exactly what Unicode folding would, so the shortcut gives the same results. If either is present, the existing path runs unchanged. I rejected the alternative of teaching the folded search about those two sequences, because it would complicate every search for a case that almost never occurs. This approach assumes every subject is entered with from == 0 first, and the callers still need a look to confirm that.

There is a side effect. needsValidText now reports false when either new literal exists, so the caller stops checking UTF-8. Files that do contain one of the two characters still reach the engine whole when there is no plain lineLiteral. In that case I validate inside nextMatch, once per text, and reuse validFrom and validTo as the marker that the whole subject has been checked. An invalid subject gives Next::none, as it did before.

I also want Literal::find itself to be faster. Today the case-sensitive path uses memmem and the caseless path uses Horspool. Instead, Literal::of picks the needle byte that is rarest in source text, using a fixed commonness ranking in which unlisted bytes rank rarest of all. find then uses memchr to locate that byte and checks the whole needle at each candidate, with memcmp or folded comparison. For caseless needles I skip letters when choosing, because memchr can look for only one case. A needle made entirely of letters keeps rareIndex at -1 and still uses Horspool. Case-sensitive needles always get an index, so memmem is no longer used. The memchr bounds need care: the window has to stop where the needle still fits, and a failed candidate resumes one byte past it.

The file reader is also moving from std::string to an uninitialised buffer allocated with nothrow new. That is probably meant to stop zero-filling memory on every read. Allocation failure then becomes a skipped file.

Tests should cover these cases. "keys" and "CLASS" searched caselessly must match ASCII variants and also match text written with a Kelvin sign or long s, including in the same file. A regular expression with a K-bearing required literal must work, including when longestFoldSafeRun comes out empty. An invalid UTF-8 file must still give no expression match. find needs tests for needles at the very start and end of a subject, for repeated rare-byte candidates, for nonzero from offsets, and for an all-letter caseless needle.